The simulated controller's request-checking and state-tracking code is harder to read than it needs to be. Reopening the line, mapping each accepted request to its key, and choosing the expected line speed are spread across long switch statements and branches that repeat the same assignment many times. Other people need to read and extend this logic as the protocol simulation grows. I want it shorter and clearer, with a brief note on what the expected speed rule is. Observable behaviour must stay the same: the same violations, the same keys for accepted requests, and the same speeds.

Right now `line_opened` counts the opening and then switches on `state_`. From `SPEED_CLOSED` it checks that at least `SPEED_GAP_MIN_MS` has passed since `closed_at_ms_`, reports a violation otherwise, and moves to `SPEED_REOPENED`. From `FINISH_CLOSED` it moves to `BETWEEN`. Every other state is left alone. I can write this as two early checks. First, `FINISH_CLOSED` becomes `BETWEEN`. Then the function returns unless the state is `SPEED_CLOSED`. Since `BETWEEN` is never `SPEED_CLOSED`, the two checks cannot run into each other, and the result matches the switch in every state. The violation text and the gap check stay exactly as they are.

In `check_frame`, each accepted branch ends by writing `*key`. In almost every case the value is just `command` ("AD", "AB", "AG", "AA", "EF", "FG", "FD"). Only two cases differ: "AA" with mode "01" gives "RUN", and an "FD" whose block number is 0xFFFF gives "FDEND". So I assign `*key = command` once before the branches and override it only in those two places, with a short comment that names the exceptions. The "FD" data-block branch then reduces to a single `else if` that rejects a bad length field. One side effect: `*key` now gets written before validation, so a rejected frame leaves the command in `*key`, where before it was left untouched. I still need to look at the callers to confirm they read `key` only when `check_frame` returns true. If any caller does otherwise, this refactor is not behaviour-neutral.

`expected_speed` returns `selected_speed_` in `SPEED_REOPENED`, `RECEIVING` and `RECEIVED`, and `BASE_SPEED` in every other state. A single boolean over those three states says the same thing more compactly. I'll add a comment stating the rule in protocol terms: the speed announced with "EF" applies from the reopening up to "AG", and 9600 bit/s applies otherwise. I'm choosing these small restructurings over a table-driven command map. A map would need separate handling for the "RUN" and "FDEND" special cases and the per-command field checks, so it would not be any simpler.

There are edge cases to keep intact. A reopen that arrives exactly at `SPEED_GAP_MIN_MS` still passes, because the comparison stays strict less-than. "AA" with modes "06" and "07" must still produce key "AA". An unknown command still fails through `bad`. Nothing else in the file should need to change, although `allowed` consumes these keys, so "RUN" and "FDEND" must keep exactly those spellings.

Tests should pin down the existing behaviour. A reopen after "EF" that comes too soon reports the violation, and one after the gap does not. A reopen after the finishing close returns to the idle state without any violation. Each valid command yields its expected key, including "RUN" and "FDEND". The expected speed switches to the selected value only between the reopening and "AG".